The HTTP engine keeps its own private check for whether a method or header field name is a valid HTTP token. The shared text helpers already own the token-character rule. Any other code that needs the same check has to copy it. I want one tested, shared token check that the engine and other callers use, so the rule lives in one place.

Right now `Engine::prepare` calls a file-local `isTokenText` in an anonymous namespace. It returns false for an empty string and otherwise requires every byte to pass the shared `isTokenChar`. It rejects the request method with "invalid method …", and it rejects a header field name with "invalid header field name …" after freeing the partly built curl slist. Only the loop is local, because `isTokenChar` already sits in the text helpers. I'll move the whole-string check next to it as `isToken`, declared in the header with a note that it follows RFC 9110 tchar and needs a non-empty run. Promoting it is better than leaving a duplicate in the engine, since other code could otherwise write its own slightly different version. The behaviour stays identical, including the unsigned char cast.

The engine then just drops its helper and calls `isToken` at both sites. The error messages and the slist cleanup stay as they are. The test should pin down the exact set of accepted and rejected inputs. Plain tokens and every tchar punctuation mark must pass. It should reject the empty string, space, colon, double quote, parentheses, UTF-8 bytes, DEL, and a string with an embedded NUL, which a length-aware string_view can express.